Listing the bots in a game folder and reading bot info files only works from the import side. The generation checks also need to know which bots the game has, for example to tell whether an existing character file belongs to another bot. Today they use their own rough scan of that file, which can disagree with the importer. I want one shared way of reading game files and listing bots that both import and generation use. Bot listing must give the same results and the same problem reports as before, and the bot importer must behave as it does now.

Right now ListBots does all the work itself. It lists source under "scripts/" and keeps only top-level files whose lowercased key ends in ".bot" or is "bots.txt". It reads each one and reports "cannot be read: " plus the error when the read fails. It then parses the text with ReadBotInfoFile, passes on every parse problem with its line, and drops any block with an empty aifile, with the message that the bot names no aifile. Every kept block becomes a BotEntry carrying the file path, its origin and the block's index. The generation checks need this same walk, but it is locked inside the importer and returns the importer's ReportEntry type.

I am moving the walk, the info-file reader and the path helpers into a lower game-file layer that both sides can include. ListBots stays as a thin adapter with the same signature. It asks the shared lister for bots and converts each collected problem into a ReportEntry with column 0, which is what it produced before. When the caller passes no problems vector, I pass a null pointer down as well. The shared code then collects nothing, and the conversion loop never dereferences the null output.

The lower layer must not depend on generation code. BotInfoValueAsRead builds a one-line info file from BotInfoValue and reads it back, and BotInfoValue is a writer, so that function cannot move down with the reader. It moves into this file instead, which needs the Writers header. For the same reason, the character entries that the script readers hand back probably no longer carry a pointer to a format from the format tables. So where skills are imported, I look up the characteristic for each entry through a helper. I keep the same "is not a characteristic the designer knows; skipped" report when the lookup finds nothing. The LocalFileSources include changes to its new location. Other includes of the moved headers across the project still need a look.

Tests should show that ListBots gives exactly the old output on a memory source. That means nested files and other extensions are ignored, bots.txt is matched without regard to case, and an unreadable file is reported with line 0. Parse problems should keep their line numbers, a block without an aifile should be reported and left out, and block indexes should count every block, skipped ones included. Calling it with a null problems pointer should return the same bots. BotInfoValueAsRead should still round-trip names, including ones that need quoting. Unknown characteristics in a skill block should still be reported and skipped.